The shared table-checking helpers used by the mesh table tests live in a namespace called `cagewarp::testing`. Other test suites have fixtures with the same names, such as `Vec3`, `dot` and `referenceCell`, and `testing` is also the name of GoogleTest's own namespace. Names in this suite therefore risk clashing with other suites and with the framework, and the helper calls are easy to misread. These helpers should sit in a namespace that belongs only to the table tests, and every table test should reach them there. No test behaviour should change.

Today the header that loads committed tables and holds the double-precision geometry helpers wraps everything in `cagewarp::testing`. That covers `committedIntTable`, `committedFloatTable`, `tableRuns`, `tableColumns`, `Vec3`, `dot`, `cross`, `centroid`, `polygonNormal`, `referenceCell`, `skewed` and `warpedHexahedron`. Each table test file sits inside `cagewarp` and its anonymous namespace and calls these as `testing::...`, some also with `using testing::Vec3`. Inside `cagewarp`, `testing` resolves to our nested namespace before GoogleTest's `::testing`, which is confusing at best. Other suites define fixtures under the same generic names, so a `Vec3` or `dot` in `cagewarp::testing` can collide with theirs once headers mix in one binary.

My fix is to rename the header's namespace to `cagewarp::tablefixture`, a name specific to these table fixtures. I'll also update the header comment to say why these helpers have their own namespace. I considered putting using-directives in each test file. That would hide the same problem, so I won't.

In each caller I'll add a short alias, `namespace fx = tablefixture;`, inside the anonymous namespace and replace every `testing::` qualifier with `fx::`. That keeps the call sites short and pins them to the new namespace explicitly. Where a file imported `Vec3` with a using-declaration, I'll write `using fx::Vec3` after the alias. In this scheme-tables file that means `averagingTable`, and the blend, Loop, Catmull-Clark and interface-rule tests, which load `mesh_cor42.tab`, `mesh_cor43.tab`, `mesh_proc.tab` and `mesh_mul40.tab`. The generate-tables, subdivision-children and table-geometry files need the same treatment. Any other file that still says `testing::` for these helpers would fail to compile, so I need to search the project for leftovers. The compiler will catch them, but stale `using` lines need a look too. The shorter names also let one `testCells` initializer fit on a single line.

This is a pure rename, so the tests already pin the behaviour. Table shapes, counts and geometric assertions stay as they are. The existing suites should build and pass unchanged, and a clean build confirms no reference to the old namespace remains. No new test is needed.